On a scaled desktop (a device pixel ratio above 1), rendered pictures in the page layout window look soft. They are rendered to the window's logical pixel size and then stretched up on screen. Pictures should be rendered at full screen resolution so they look sharp, and still fill the same area in the window.

Today the render inputs hold a target rectangle in window pixels plus the reducedDecode hint, and the rendered result carries its scale, fromFile and revision. Nothing records how many screen pixels make up one window pixel. A picture made for a 2x display therefore ends up at window resolution and gets upscaled when drawn. I plan to add a pixelRatio to RenderInputs, with the target then given in screen pixels. The window will also pass devicePixelRatioF() when it requests a render and when the render finishes. I will also carry pixelRatio on the rendered result so the installer knows what the picture was made for.

Drawing then has to divide by that ratio, and only for the exact picture that came from such a render. A copy or an undone image swapped into the object has its own natural size and must not be shrunk. So instead of a bare flag I will remember the installed CxImage pointer in m_pScaledImage next to m_fPixelRatio, and compare the pointer at draw time. The install, draw and size paths in the implementation still need a look to use this. A test should check that at ratio 2 the picture is twice the target in pixels but draws at the same window size, and that replacing it with another image turns off the scaling.